When a download stalls because the server stops sending data, pressing Ctrl-C in the text-mode update, or Cancel in the wizard, does not end the run promptly. The interrupt should take effect at once, even mid-transfer, and still leave nothing behind.

In RunDownloadPage the loop calls window.Dispatch with a wait that runs up to the next one-second tick, floored at zero by std::max. The interrupt check sits at the top of the loop. So when no message arrives, Ctrl-C is only noticed once the wait expires, up to about a second later. I want to cap each wait at a short poll interval, kInterruptPoll at 50 ms, using std::clamp between zero and that bound, which needs <algorithm>. The tick logic still fires when Clock::now() reaches nextTick, so the once-a-second progress lines stay the same.

The larger delay is in the worker. StopRequested only peeks at the queue, and the blocked transfer never gets back to check it. So the download thread also sets an atomic stop flag on WM_DL_STOP or WM_QUIT and hands it to the session. It treats failures after a stop as an abort rather than an error. Tests against a stalling server should expect both the CLI interrupt and the wizard Cancel to finish within 1500 ms and leave no files behind.